The port list in the main tool window only updates when the operator presses Refresh, so plugging in or unplugging a serial device goes unnoticed. The list should follow devices as they come and go by itself. It should keep the operator's current choice while that device is still present and never disturb an open link.

Right now RefreshPortList rebuilds the combo from the serial devices plus m_extraPortPaths and always ends by selecting index 0, or -1 when the list is empty. That is fine for the Refresh button. If I called it straight from a hotplug notification, though, the selection would jump to the first port every time some unrelated device appeared. So I want a separate OnPortsChanged slot. It reads the current item's data (the port number) when an item is selected, calls RefreshPortList, and then calls SelectPort with that number. If the device has gone, SelectPort returns false and the list is left on the first item. The slot only rebuilds the list, so an open port is not touched.

The watcher is a child object created in OnInitDialog, with its portsChanged signal connected to the slot. Because it is a child, Qt's parenting frees it and a raw m_portWatch pointer initialised to nullptr is enough. The class declaration only needs a forward declaration of CPortHotplugWatch. A test should connect to the simulated module with an extra path listed so the combo has more than one item, then call OnPortsChanged. It should check that the chosen port number stays selected and the device stays connected. It should also check that an explicit RefreshPortList afterwards still selects index 0.